A custom category defined in the user's library can carry its own glyph, such as an emoji, yet the panel does not reliably show it in every place the category appears. The glyph should appear on the category chip, on the category's chip in the starred bar, and on its cell in the categories page search results. Separately, the currency flags drawn beside units, both in result rows and beside the input field, should follow the dark appearance when the user switches to it. Icons that ignore the library or the theme look broken and make custom categories hard to recognise.

The panel controls test file already covers the result rows and the way back from every page. Nothing in it checks the icons. A custom category comes from the JSON under the custom library setting, and that JSON may give a "glyph" per conversion. Whether that glyph actually reaches the delegates the user sees is not pinned down anywhere. I also need to look at how each view draws category icons. Probably some of them still fall back to a built-in icon and never read the library's glyph.

I want the glyph carried through to every place that shows a category: the chip for the current category, the starred bar chip named per category id, and the categories page cell. I'd rather not special-case this in one view. Each of these delegates should expose a child item called "glyph" whose text is the library's glyph, and that item should be visible only when a glyph exists. That gives the test one uniform way to check all three. The flags beside units have the same kind of gap. The "banknote" item sits near the result row and the input field, and its parent should carry a "dark" property tied to the controller's dark state, not a fixed palette.

The test seeds the store with a one-unit "Brew" conversion whose glyph is 🍺. It then reloads the app, adds "custom.brew" to the preferences' customCategoryIds, and stars it. After that it reads the glyph from the starred chip, from the category chip after switching category, and from the categories page after typing "Brew" into the search. An empty string stands for a missing or hidden glyph, so a hidden item fails the check just as a missing one does. For the flags, it switches to length, enters "1", sets appearance to dark and waits for controller_->dark(). Then, for resultRow_0 and inputField, it finds the banknote item under the holder's parent and checks that its parent reports dark.

Some edge cases matter here. Search results render asynchronously, so every lookup waits through waitFor and shown. The banknote lookup starts from the holder's parent item, because the flag sits beside the row or field rather than inside it. The file also needs the settings keys header, so it can refer to keys::customLibrary.